When the program gets SIGINT (Ctrl+C in its terminal), SIGTERM or SIGHUP, it ends at once through the default signal action. The normal Exit path never runs, so the main window is not closed the way the Exit command closes it. A signal should instead end the program as a chosen Exit does, from the main loop. This should hold even when the signal comes during start-up or while a menu or a message box runs its own loop.

Right now AfxWinMain checks the display, sets the resource table, builds the QApplication and runs the app. CWinApp::Run only checks for a main window and the toolkit, sets g_messageLoopRunning around QApplication::exec and goes into it. Nothing catches termination signals, so the default action kills the process and OnAppExit never runs. A handler cannot do much work safely inside the signal itself. My plan is to install the catching in a separate platform unit, termination_signals, before the QApplication is created, so that a signal arriving during start-up is held and not lost. The handler only records the signal and makes a descriptor readable. In Run, when TerminationSignalDescriptor() is valid, I attach a QSocketNotifier. Its activated slot reads the signal and calls a new virtual, OnTerminationSignal, so an application can override it.

The default override posts ID_APP_EXIT through m_pMainWnd->PostCommand and does not call OnAppExit directly. A signal can be handled while a menu's or a box's nested loop is running. If the window were closed directly from there, it would be torn down under that loop. Posting lets the command run from the main loop instead. The notifier is a local unique_ptr, so it is destroyed when Run returns. A zero from ReadTerminationSignal is ignored. The header comments need updating too. Tests should check that a SIGTERM sent to a running app leads to the Exit path, that a signal raised before Run is still handled once the loop starts, and that a signal during a modal box closes the window only after control is back in the main loop.